Crash recovery keeps copies of unsaved text on disk, but nothing ensures that only the user can read them. A copy may end up as open as the original file, or as the folder it lands in. The copies and the folders that hold them should be readable by the user alone, whatever the original's mode. Also, when the recovery folder cannot be written (for instance, a file sits where a folder should be), the editor should say once in the status bar that crash recovery is off, and why. It should not stay silent, and it should not repeat the message on every later attempt.

The recovery test so far only checks that one copy appears after typing and that the folder is empty after a clean close. It says nothing about file modes or about a folder that cannot be written. Elsewhere the preview command is moving to a shared helper that prepares a private folder and to an atomic writer with a private mode. I want the recovery store to follow the same pattern. Each copy gets mode 0600, and the per-document folder and the recovery root get 0700. That should hold even when the original document is group- or world-readable, so the copy must not take its mode from the original. Whether the store currently creates its folders with the process umask or copies modes across still needs a look. Either way, it has to change so the modes are fixed explicitly.

For the tests, I add a small modeOf helper. It calls stat and masks st_mode with 07777. I then assert the exact values on the first copy, on its containing folder and on the recovery root. Exact equality matters here, because a check like "not world-readable" would let 0640 through.

For the failure case, I create an ordinary file and point the recovery folder at a path beneath it. Folder creation then fails with "Not a directory", which is predictable on any platform that has stat. The test waits for a status text that starts with "Crash recovery is off: cannot write to" and contains the system error text. It then resets the status to "Ready.", sets the store's delay to zero, types a character, flushes and processes events. Finally it checks that the status is still "Ready.". This means the store has to remember that it already reported the failure and keep quiet on later flushes. It probably also needs setDelay and flush, and frmMain needs to expose recoveryStore, statusText and setStatusText for the test, if these do not already exist.